Two problems with running queries. First, a SELECT list that ends inside a string literal or an open parenthesis is mishandled without any warning: columns after the break disappear, and a parenthesis inside a literal such as 'a(b' can empty the whole list. The run should instead be refused, with a message that says whether a literal or a parenthesis was left open and with the cursor placed at the SELECT list. Second, metadata read errors and folder errors do not say which file or folder they concern. Among thousands of files, such a message is useless without the path.

Today `SplitFieldList` toggles a quote flag and counts parentheses on every character, even inside a literal, and lets the depth go negative on a stray ")". It pushes the last item only when the scan ends outside quotes and at depth zero. So "a, (b" returns just "a", and "'a(b', c" returns nothing, because the "(" inside the literal is never closed. The driver takes that shortened list and either runs with fewer columns or reports an empty select list, which sends the user looking in the wrong place.

I want the splitter to ignore everything inside a literal except the quote character. A doubled quote toggles twice and stays inside, which handles 'it''s, ok'. A ")" lowers the depth only when the depth is above zero. A stray ")" stays in its item so the compiler can report it where it sits. The last item is always kept whole when the text is non-empty. The splitter should not try to repair an open list. It reports how the list ended through an optional out parameter, a `tListEnd` of Closed, InQuotes or InParentheses, and defaults to null so existing callers compile unchanged. Putting the decision in the caller lets the run refuse the list while explain still prints every item.

In `actExecQueryExecute`, a non-Closed end shows `SelectParseError` followed by either the open-string text or the open-parenthesis text. It focuses the query text at `SelectStart` and returns `Refused`. This check comes before the existing empty-list check. The explain command prints the same reason and marks the result as not compiled, but still lists the items. The tests need cases for literals that hold "(", ")" and ",", the doubled quote, a stray ")", the empty list, and lists that end open in each way. The tests should assert both the items and the end state, including that "a, (b" now keeps "(b".

For the path in messages, I keep a `currentPath_` in the driver. It is cleared at the start of each execute, set to the folder (with its trailing slash) in `ProcessDir`, and set to the file in `ProcessFile`. `ShowFolderError` and the metadata read error both go through one helper that prefixes "path: " and leaves the text bare when no path is known. The eval command does the same when reading its file fails. A member is simpler than passing the path down into every error path. The cost is that after a file finishes, the member still holds that file until the next folder or file replaces it. That is acceptable, because the next `ProcessDir` overwrites it.

While I am touching parser setup, three places build a `tParser` by hand: the driver's `newParser` lambda, eval, and explain's `CompiledText`. Each sets the delimiter, the "," separator and the handlers, and the driver and eval also set the locale. I want one `MakeParser(expression, tParserOptions{delimiter, locale}, names, functions)` in a new header. The driver lambda and eval then shrink to a single call. The factory must keep the "," argument separator, and I need to confirm that it does.

Explain still calls `CompiledText`, and its name-only handlers leave that file. So they have to live somewhere the explain command can reach, probably beside the factory. I need to check that the header it includes provides `CompiledText` with the same "error: " prefix, because explain's error detection relies on that prefix.